The four signal lamps in the main window (grey, green, red, yellow) are drawn once for one display scale and only redrawn when the window learns of a new one. On older Qt versions it only notices a move to another screen, so changing the scale setting on the same screen, or anything before the window is first shown, can leave the lamps blurry or wrongly sized. The lamps should always look sharp at whatever scale they are painted, on every supported Qt version. The main window should no longer need to track scale changes for them.

Right now every lamp is a plain QLabel built through named(). After the labels exist, createControls calls drawLamps, which gives each one a QPixmap. The helper lamp() loads the icon through pictures::load and asks for a 32 by 32 pixmap at the main window's devicePixelRatio. From then on that pixmap is fixed. To keep it right, frmMain overrides event(). From Qt 6.6 on it reacts to QEvent::DevicePixelRatioChange by calling drawLamps again. Before 6.6 it waits for the first Show that has a windowHandle, then connects QWindow::screenChanged to drawLamps with a unique connection.

The underlying problem is that the scale gets baked in when the pixmap is made, not when it is painted. Every path that can change the scale then needs its own hook. The hook before 6.6 only covers a move to another screen. It misses a scale change on the same screen, and it depends on the window handle existing at Show. The 6.6 path is better, but it is still the main window doing bookkeeping for four child widgets. That is why frmMain needs the QEvent, QScreen and QWindow includes.

Instead of adding more hooks, I want the lamp itself to hold the QIcon and produce the image at paint time for whatever device it is painting on. A small widget in window/lamp.h does that: a Lamp built from the loaded icon and a parent. It probably subclasses QLabel and paints the icon into its rect at the paint device's ratio. That is an assumption I need to keep true in the header, because the members Image0 and Image1 stay typed as QLabel pointers and the tests look the frames up with rig.get<QLabel>. Once the icon is rendered per paint, there is nothing to redraw on a scale change. drawLamps, the event() override, the comment that explains the version split, and the now-unused includes can all go, along with their declarations in the header. The lamp() helper changes role. It becomes a factory that builds a named Lamp from a picture name, and lampFrames uses it for Image1(2) to Image1(0) in the same back-to-front order. Image0 gets the grey lamp the same way in the constructor's initializer list.

I considered keeping the pixmap approach and simply widening the pre-6.6 branch. For example, I could also listen to a screen's logical DPI or ratio changes. That keeps the state in the window, and every new source of scale change would need yet another hook. Painting from the icon removes the whole category of problem.

Some edge cases need checking. The lamp must not depend on a pixmap being set, because QLabel::pixmap() will now be null. Anything else that reads the pixmap of these labels still needs a look. Geometry stays with twips::place at 480 by 480 twips, so the size the lamp draws into comes from its placement, not from an image size. The lamps are stacked, and only grey is visible at startup, so visibility toggling has to keep working on the new widget exactly as it did on a plain label. The accessible names are still set in createControls and are unaffected.

The startup test currently asserts that each hidden frame has a non-null 32 by 32 pixmap, and that no longer holds. It should instead pin down that each frame sits at the same position, is hidden, and has a widget size of 32 by 32. That way the layout contract is checked without tying the test to how the image is produced. A separate test of the lamp painting at a ratio above one would be worth having if the test rig can set one.